When a `super()` method call can't be resolved, the compiler currently gives up silently and falls back to ordinary call handling. It should report a clear user error instead. That error should name the method and the class in its short, readable form, not the module-prefixed one. `super().__init__()` with no base constructor should simply do nothing, as `object`'s constructor does.

Right now TryEmitSuperMethodCall returns nullptr whenever there is no current class, the class has an empty BaseMethodPrefix, or no definition for the method is found under the base prefix. The caller then handles the call some other way, and a user who writes super() outside a method, or calls a method no base defines, gets no useful message. I want to throw a UserError for super() outside a class method. I also want to do the three lookups only when the base prefix is non-empty. If nothing is found, a bare super().__init__() with no arguments returns a NoneVal, and any other miss throws with the method and class named.

For the class name in that message I want the short name, not the possibly module-prefixed internal one. The helper that already computes it is OverloadClassWord. Its name ties it to overload naming, so I'm renaming it to ShortClassName in the header and at its two call sites in OverloadArgumentWord, with no change in behaviour. Tests should cover super() in a class with no base, __init__ called with and without arguments, a missing method, and the short name in the error text.